Sentence splitting by pauses has two problems. First, a learner's sound file is decoded into memory in full before pauses are found, so an hour-long recording needs hundreds of megabytes just to find boundaries. Second, at sample rates such as 22050 Hz the computed boundaries slowly drift away from the real pauses over a long recording, so later sentences get cut in the wrong place. Pause finding should need only a small per-frame summary of the sound, and boundary times should stay accurate at any sample rate and any length.

Today `SilenceDetector::split` takes the whole sample buffer. It cuts it into frames of `max(1, sampleRate * FrameMs / 1000)` samples, computes each frame's RMS level in dB, finds the quiet runs between the first and last loud frame, and turns frame indices into milliseconds by multiplying by `FrameMs`. That multiplication assumes every frame is exactly `FrameMs` long. At 22050 Hz the frame is 220 samples because the integer division drops the half sample, so each frame is a little under 10 ms. The error adds up frame by frame, and after a couple of minutes the boundaries have slid noticeably away from the pauses. At 44100 and 16000 Hz the frame length divides exactly, which is probably why this never showed up.

The memory problem comes from the decoder, which keeps a full `std::vector<float>` of mono samples. The detector only needs one number per frame: the mean square. 20·log10(rms) equals 10·log10(mean square), and an RMS cutoff of 1e-10 matches a mean-square cutoff of 1e-20, so I can move the dB conversion to mean squares without changing any level. I will add a second `split` overload that takes the per-frame energies, the exact frame length in ms as a double, the total duration, and the count. The decoder can then add up energies as it streams and never keep the samples. The samples overload stays for tests and callers that already have a buffer. It checks the sample rate, computes energies through a new `frameEnergies` helper and passes them on, with the frame length given by `frameSamples(sampleRate) * 1000.0 / sampleRate` so it is exact.

I could keep frames at exactly 10 ms by carrying the leftover half sample from frame to frame. That makes frames uneven and makes streaming awkward. Keeping whole-sample frames and carrying the true fractional frame length is simpler. Every frame-to-time conversion then goes through one `toMs` lambda that multiplies by `frameMs` and rounds with `llround`. That covers the lead before the first loud frame, pause starts and ends, and the `MinPauseMs` test on pause length, so nothing multiplies by the nominal constant any more.

Edge cases. `frameSamples` returns `sampleRate / 100` for rates of 100 and above and 1 below that, so the frame is never empty. A sample rate of zero or less still fails in the samples overload, but the message now names only the sample rate. The energy overload rejects `count < 1` or `frameMs <= 0` with its own message, since a caller could pass a bad frame length directly. Trailing samples that do not fill a whole frame are dropped as before. The duration still comes from the full sample count, not from the frames.

Elsewhere, `DecodedAudio` has to hold `frameEnergies` and `frameMs` in place of `samples`. The decoder must average channels per sample and add up whole frames of `sampleRate / 100` while it reads. Every caller that passed `samples` to `split` must switch to the energy overload, and I still need to find those callers. The header comment should say frames are about 10 ms, not exactly 10.

For tests, the boundary-placement cases should each carry a sample rate, so 16000, 22050 and 44100 Hz are all covered. I will add a long case at 22050 Hz: fifty sentences of 2000 ms with 450 ms pauses, about two minutes. It should check that every boundary, including the last ones, still falls inside its pause, because that is where the old drift would have shown.